Reading a memo costs a separate file-size query before the read, and so does every place that needs "whatever bytes exist up to N". We want the raw file layer to read a bounded chunk and report how much it got, short at end of file. Memo reads can then skip the extra size call.

RawFile::readAt today reads exactly n bytes with pread, retries on EINTR, and returns false if the file ends first. That is fine for fixed structures. MemoFile::read, though, wants "up to 4096 bytes starting here". With only readAt, it has to ask mFile.size() first to clamp the chunk, and that is an extra system call on every memo. I want a sibling call that uses the same pread loop but treats a zero return as end of file instead of failure. It returns the count read, with -1 for a real error after calling fail(), so callers can tell a short read from a broken one.

Edge cases: EINTR must still retry, and a partial read followed by EOF returns the partial count. If offset is already past the end, it returns 0. The memo caller then checks got < 8 for the 8-byte memo header, and queries size only on the rare long-memo path. Tests should cover a read that straddles EOF, a read fully past EOF, and a read entirely inside the file, which should return n.